The download tests' loopback test server takes its HTTP status as a hand-written status-line string such as "404 Not Found". That is easy to get wrong and awkward to vary. Test authors want to give just the numeric code and still get correct status lines.

Today the LoopbackServer options carry `status` as a full status string. Each test spells out both the code and the reason phrase, as in "404 Not Found" and "302 Found". That duplicates knowledge the server could hold itself, and a typo in the reason phrase would quietly change what the client sees. I want `status` to be an integer. The server then writes the status line, probably by mapping the code to its standard reason phrase. I prefer that to keeping the string and merely checking it, because it makes a malformed line impossible to write.

The expected message "Download failed with HTTP 404 Not Found for {url}" stays as it is. So the server must still send "Not Found" for 404, or that expectation breaks. The same goes for "Found" on 302, which the redirect case relies on. The default status (presumably 200 with "OK") needs the same care. I still need to check the server header and its option struct, and switch every other caller to plain integers. Unknown codes need some sensible fallback phrase.